When the player's bookmark or speed sheet opens by its button, it can be placed so that its top rows sit under the book's top bar. That bar is drawn over the top of the view the sheet opens in, so the first rows of the sheet are hidden and may not take a tap. While the top bar shows, the sheet should stay below it. When the bar is hidden, transparent or not in the window, placement should stay as it is today. A test should check that an open sheet does not overlap the visible top bar.

Today placeMediaSheetBySourceView keeps the sheet inside the container by an edge margin on each side. It centres the sheet when there is no source in the window. Otherwise it lays the container out and measures the room above, below, before and after the source control. The "above" room runs from the container's top bounds, so nothing knows that the player's top bar covers part of that area. A sheet chosen to open above the control can reach up into the bar. Even if it opens elsewhere, the top-edge constraint still lets it go under the bar.

I'll pass an optional bar into the function with a default of null, so other callers don't change. The panel holds it weakly through a setter, because the bar belongs to the reader and the panel shouldn't keep it alive. It gets locked at placement time. The bar counts only if it is non-null, the window exists, the bar is a descendant of that window, it isn't hidden, and its alpha is above zero. In that case I add one more constraint: the panel's top must be at least the bar's bottom plus the edge. This sits beside the existing container-top constraint rather than replacing it, so whichever is lower wins. For the side choice I move the top used in the "above" sum to the larger of the container's minY and the bar's maxY, converted into container coordinates. That way a short gap under the bar isn't picked. Computing the window earlier lets both checks share it.

This still needs doing where the reader builds the player: setBarAbove has to be called with its top bar. That wiring is probably in the reader or player code and needs a look. The layout test should pass reader->playerTopBar() into expectSheetsByTheirControls. For each sheet, when the bar is in the window and not hidden, the test should assert that the sheet's rect in the window does not intersect the bar's visible rect.